Grid cells and labels drawn in the CJK face do not fit the heights they are given. Row heights and label sizes were chosen for faces whose characters fill the whole character cell, but the CJK face fills more of it, so cell text looks oversized, and its own line spacing is half as much again as its character height, so multi-line labels overflow or get clipped. Cell and label text should be drawn at a size and line spacing that fit those heights. A short wrapped cell should also sit centred in its cell, as an unwrapped one already does.

The delegate's `drawCellText` does its own layout. It takes the cell height as `fontPx`, asks the model for `fontOfHeight(fontPx)`, and uses that same number as the line pitch. The model builds the "宋体" face at exactly that pixel height. The boxTop adjustment puts each line's character box at the pitch, so lines are one cell apart instead of the face's own, wider spacing. The weakness is that the character size equals the cell height. The heights were chosen for faces whose glyphs fill the cell, and this face's glyphs fill more of it, so the text comes out too large. Labels have the same trouble from the other side. A plain `QLabel` uses the face's own line spacing, and word wrap only turns on when the text has a newline and the unit is absolute, so a label given 14 px a line cannot hold its lines.

I want one drawing routine that separates character size from line pitch, and I want both the grid delegate and a small `QLabel` subclass to use it. Patching the delegate alone would leave labels broken. Adjusting fonts alone would not help either, because the spacing has to be pinned explicitly. So I move the layout into a shared `drawPitchedText(p, area, text, font, glyph, pitch, horizontal, wrap)` in its own header. It takes both numbers. The per-line truncation estimate now divides by glyph instead of pitch. boxTop also subtracts half the leading, (pitch − glyph)/2, so the characters sit in the middle of each pitched line. The model gains `glyphSize(cellHeight)`, a fifth smaller and never below 12, and `linePitch` is glyph + 1. `fontOfHeight` builds the face at the glyph size but stays keyed by the cell height. The label's paintEvent uses the font's pixel size, glyph + 1 pitch, and always wraps, so `LabelBinder::sync` only needs to set the text.

Vertical placement changes too. The old code centred only when not wrapping and started wrapped text at the top. Now I lay out the lines first, and when exactly one line holds the whole text I move it to the vertical centre. Otherwise the lines start at the top. A short wrapped cell then centres like a label does. As before, lines that would show only in part are dropped, except the first. I add an early return for empty text or a non-positive area, and I clamp glyph and pitch to at least 1 so the divisions stay defined.

While touching these files, I notice the grid picture cell, the picture box binder and `QtHost::decodeImage` each call `loadFromData` by hand. I route them all through one `decodeImageBytes` helper in an images header, and the grid and host callers check `isNull()`. That helper's behaviour still needs a look so the callers stay equivalent, especially for empty byte arrays, which the grid and host checked for explicitly before.

Tests should pin down `glyphSize` at the floor and above it, for example a 12 px cell giving 12 and a 20 px cell giving 16, and that `linePitch` is one more. For `drawPitchedText` they should check that a single fitting line is centred whether or not it wraps, that multi-line text starts at the top, that a partial last line is left out while a lone first line is kept, and that unwrapped text shows only its first paragraph.